The colour-stepping command for F1 to F6 takes a raw scan code and works out which colour to change by subtracting the F1 scan code. That couples display logic to keyboard codes and is easy to misuse. We want one plain command per key, callable directly and by name.

Right now CycleColour takes a scan code and subtracts kF1Scan (0x3B). It uses the quotient of that offset by two to pick text, message or find attribute, and the remainder to choose foreground or background. Any caller passing a code above F6 would index past the three-entry array. The dispatcher also has to know that scan codes arrive in that order. I'll replace it with six named commands, one for each of the three attributes in each of the two directions. Each one forwards to a private StepColour helper that takes a pointer to the SettingsBlock member and a background flag. A member pointer keeps the stepping arithmetic in one place. Six near-copies would repeat it, and an enum would reintroduce the indexing.

The early return when the colour set is fixed moves to a named predicate on the block, ColourSetFixed. The foreground step should still wrap inside the low nibble and keep the background bits. The background step still adds 0x10. Since kF1Scan goes away, the key dispatch needs updating to call the new methods. Tests should check that each key changes only its own attribute, that the foreground wraps from 0x0F back to 0x00 with the high bits kept, and that nothing changes while the set is fixed.